Layout files for printed forms can't describe repetitive tables compactly. A grade sheet with rows and columns of identical fields has to be written out statement by statement. A shared part can be included, but only at its original position. There is also no way to say that a page is printed one column at a time, each column needing its own calibration table.

I want a layout to be able to:
- repeat a block of statements over one or two numeric ranges, each cell shifted by a step and with its names numbered from the cell's values;
- place an included part at an offset;
- declare a page's columns and assign objects to them.

Right now parseFile cleans each line, splits it into words and hands it to statement(). Every box comes from toBox with absolute coordinates. include() parses another file in place, saving and restoring only the page. An object records its page but no column. A sheet of thirty rows by a few columns therefore turns into hundreds of nearly identical text lines, and a shared part can't be reused at another spot. The missing piece is a position offset applied uniformly to every coordinate a statement reads.

So I'll introduce a current offset held by the parser. toBox will take it, and the other coordinate paths will add it too: the flat rule box and the poly points. Include gains optional dx dy arguments that add to the current offset. The grid can reuse the same mechanism. For each cell it sets the offset to the outer offset plus (i−from)·step for each index, then replays the body through statement(). Replaying through statement() keeps every existing check in force, including name uniqueness, frame numbering and page rules. I considered expanding the grid textually into new lines and parsing those instead. That would lose accurate line numbers, and it couldn't shift coordinates without rewriting numbers inside the text.

Body lines get their numbers through braces: {r}, {r+2}, {r-1}, and {r:02} for zero-padding. fillCell must reject an unterminated brace, a malformed mark and an index the grid doesn't have. Only printed and blank statements plus "column" may appear in a grid. Allowing page, include or header statements inside a repetition makes no sense. Grids don't nest. gridEnd scans forward for "end" and reports a nested "grid" at that grid's own line. A stray "end" is an error. An empty range, more than a thousand values, a duplicate index letter and a body with nothing in it are all errors. The grid runs its first index outermost, which fixes the object order and hence the calibration row order.

Error locations need care. The old catch block formatted source:line itself. I'll move that into a locate helper that passes already-located failures through unchanged and can append the grid cell, so a message says which cell failed. Body line numbers are the grid head's index plus two plus k, which makes them 1-based file lines.

For columns, a header statement "columns n" allows 1 to 9 columns, and only once. "column k" or "column -" sets the column that following objects get. It needs "columns" first and rejects out-of-range values. Both grid and include save and restore the column and the offset, the same way include already does for the page, so a column set inside them doesn't leak out. The result check in finishing the layout should throw if some declared column has no objects, since its table would print nothing.

Outside this file, LayoutObject needs a column field and Layout a columnCount. Layout will need a name for each column's table and the rows that table holds. The calibration writer probably has to emit those tables as well.

Tests should pin down several things:
- the exact object order from a two-index grid;
- the shifted boxes, including a flat rule and an offset include;
- {r+2} and {r:02} substitution;
- column values set inside a grid or part not leaking past it;
- located errors, including one from a grid inside an included file, for bad forms, nested grids and a missing "end".